Desktop notifications from Jetdesk garble some print-job messages. Notification servers read the body as light markup, so a file name holding '<', '>' or '&' can show up mangled, vanish, or break the whole body. The body should appear exactly as written, with plain Chinese text and ordinary file names unchanged. The summary line and urgency should behave as they do today.

Right now NotifyArguments passes the body through Mended and hands the result straight to the server's Notify call. Servers treat the body as a small markup language for bold text and links, so a body like "<b>&c>.plt 已打印" is read as a tag and a bare ampersand instead of as a file name. I want to escape the body for the markup after Mended has done its work, using g_markup_escape_text. That escaper already covers the markup's special characters, so I don't need to write my own replacement table. I'll pass the string's length explicitly so the escaper reads exactly the std::string's bytes. I'll copy the returned string and free it with g_free. I'll leave the summary alone, since servers probably show it as plain text. I'll also note on the DesktopNotification body field that callers give plain text and the escaping happens on the way to the server.

The test has to stop assuming the server receives the body unchanged. I'll give each case its own expected body. The two existing Chinese cases should come through untouched. A new case should have a body of "<b>&c>.plt 已打印" and expect "&lt;b&gt;&amp;c&gt;.plt 已打印" on the server side. That case shows that '<', '>' and '&' are all escaped and that the non-ASCII text around them survives. An empty body should come out empty, which is fine.